The picture preview misbehaves in three ways. A host that calls ShowPicture can get back an empty preview when a large photo takes a while to decode. A preview panel that is shown or enlarged after the picture was decoded paints it blurred, at least until resizing stops. With several panels open, a small one can leave a larger one blurred for good. In a narrow panel, the pixel-size text also runs over the "preview" check box.

ShowPicture should return with the picture and its text in place. No panel should ever show the picture enlarged. The pixel text should fit beside the check box. Lists that the user moves through should keep their last-request-wins behaviour through a separate call.

Today ShowPicture goes through Request(fileName, true). That call queues a decode on the panel's loader thread, shrunk to this panel's own ShrinkSide(). When the loader was idle it waits up to SyncWaitMs. If no result is there by then, it empties PreviewBitmap and the label. Sharpening happens later. resizeEvent calls PaintBoxResized, which restarts FRefine, a 150 ms single-shot timer. When the timer fires it asks again if ShrinkSide() has grown past FShownShrink. FShownFile and FShownShrink are fields of each panel.

The bitmap, however, is program-wide and every panel paints from it. Each panel still decodes only for its own box. So a small panel's decode can leave a bigger panel enlarging a shrunk picture, and nothing ever corrects it. A grown box paints blurred until the timer fires. A panel that becomes visible does not necessarily get a resize, so nothing triggers a refine for it. A host calling ShowPicture has no promise either. A busy loader skips the wait entirely, and a slow photo times out into an empty preview.

I'll move the file and the shrink into TPreviewState next to the bitmap, with an Ours() check so that a bitmap put there by other code is still painted at its own size. Every panel registers itself in a static list and removes itself in its destructor. ShrinkSide then takes the largest visible box, plus the requesting panel even before it is shown. SharpenPreview runs from the paint box's showEvent and from resizeEvent while visible. Qt delivers those before the paint, so the picture is re-decoded first and never shown blurred. That is better than keeping the debounce timer, which by design paints blurred in the meantime. A shrunk decode is cheap enough to do in line.

The decoder's steps can return the same picture for a larger shrink, so I record each new shrink before decoding and try each size only once. That prevents a loop of useless decodes. A file that changed on disk meanwhile (a different FullSize), or a decode that does not come out wider, keeps what is shown.

ShowPicture becomes synchronous. It calls Supersede, which bumps the serial and drops any pending async request and result, then decodes on the calling thread with ShrinkSide(this). The list behaviour moves to RequestPicture. ShowLoaded is shared by both paths, sets the whole state and updates the other panels. ShowCleared resets the whole state rather than only the bitmap. TakeResult also calls SharpenPreview, since a panel may have grown while the decode ran. The file dialog's list and the benchmark need to switch to RequestPicture, and any other callers probably need a look too.

For the bar, the label's alignment inside addWidget makes the layout give it the full text width, and that pushes it over the check box. Instead the label gets stretch 1 and no cell alignment, and becomes a small subclass. Its minimum width is zero and it paints FitPixelText's result. FitPixelText shortens the text without cutting a number: first it drops " Pixel", then the colour depth, then whole words with an ellipsis, never ending on a lone "x". When the text is shortened, a tooltip gives the full text.

Tests should pin down several things. ShowPicture must return with the text set even for a slow, grainy photo. A panel grown or shown larger must paint sharp edges, measured as edge width. A narrow bar must keep the label and the check box apart. The painted label must match FitPixelText.